Opening a track plan reads the file, its label fonts and its element icons, and then immediately appends them to the plan tables, switches accessories and draws, all in one call. The same holds for route files: fahrladen empties the route table before it reads the file. There is no way to read and check a plan or its route file first and commit to it later. A caller that wants to be sure a new plan and its routes are both readable before it touches the current state cannot do this. Reading needs to be separable from applying, and reading alone must change nothing.

Today gleisbildladen does everything itself. It checks that Postable and Textliste exist, parses the plan file, builds a ColoredFont for every label and loads the icon for every entry of a catalogue kind. Only after that does it set Anzahl, open the progress display and append, switch and draw. The comment in the code already treats this as two phases: everything that can fail comes before the first table changes. Routes work differently. fahrladen empties the route table and the route-button flags first, so a broken file leaves the table empty. The header documents that. The pieces are right, but they are fused into one call, so a caller cannot check a plan and its routes together before committing to either.

The natural cut is the one the code already has. I will make the reading phase a const method, readPlanFile, which returns everything it produced: the path, the parsed contents, one font per label and one icon per entry, with a null image for a kind it does not draw. That needs a small owning struct, PlanFileLoad, in the header, so ColoredFont and QImage have to become full includes instead of forward declarations, and PlanFile.h has to be included. applyPlanFile takes that struct by value and does the rest, and gleisbildladen becomes the two called in a row, so its behaviour and error rules stay the same. The check that the plan tables exist moves into applyPlanFile, because reading does not touch them. I considered keeping one function with a dry-run flag, but a returned value that carries the loaded fonts and icons avoids reading anything twice and makes "read but not applied" something a caller can hold on to.

applyPlanFile indexes icons by entry and fonts by label. A hand-built PlanFileLoad with mismatched sizes would read out of range, so I will refuse it with a logic_error before anything changes. For routes I will add readRouteFile(planName), which returns no routes when the file is missing and throws TextFileError for a broken one without changing anything. I will add useRoutes, which installs the routes and turns every route button off, and a routeFilePath overload that takes a plan name. fahrladen keeps its documented behaviour.

Edge cases: a kind above the catalogue still gets an entry in icons, a null one, so the sizes match. Debug output of the path now happens while reading. Progress and Anzahl stay untouched until the plan is applied.

Tests should pin down that after readPlanFile the tables, Anzahl, switched lines, changes and progress steps are all unchanged. The returned plan should hold the right path, icon, null icon and font family. applyPlanFile should then produce the full load and hide progress. A forged load should throw logic_error and leave the table as it was. For routes, reading alone must leave the table and Knopf flags untouched, whether the file is good, missing or broken.